The control test suites each carry their own copies of the same small helpers. There is a click that sends a left button down then up, a colour-to-ARGB converter, mouse-wheel sending, a frame-colour table with an image-strip builder, hand-built descriptor XML nodes, and default-font setup and teardown. The display-controls tests are one example, and the views, sliders, knobs and buttons tests repeat the same code. The copies have started to drift in signature and behaviour. The tests should share one window fixture and one set of helpers, so that each test reads as what it checks and not as plumbing.

The display-controls fixture derives from CActionControlTest and adds its own click and a static argb that takes a CAlphaColour. At file scope it keeps s_frameColours, frameColour and makeStrip. The level-meter test builds a CXMLNode by hand, with number_of_descriptors, a descriptor child and type, name and object attributes, just to feed one bad Step Count into readFromXML. The step-label test creates the default font itself and releases it at the end, after clearing the root's controls. It also sends a mouse wheel by setting the cursor and packing the delta into the high word of the wparam. None of this is specific to display controls. The views and sliders fixtures define their own argb(long, long, long), the views fixture also repeats click, and the knob tests repeat the same wheel packing.

I am moving this suite onto CControlWindowTest, which the knob and button tests already use. Click, wheel, an argb taking three components, and the default font lifetime would then come from the fixture. The frame-colour table and makeStrip go to ColourStrips, and the one-descriptor XML node goes to ControlXML through a descriptorNode(type, name, value) helper. I am not keeping a local argb overload for CAlphaColour. Call sites that already hold a colour, such as getStepColour results and frameColour results, call toARGB() directly. Literal colours use the three-number argb. That keeps one argb signature across every suite, so the old overloads cannot clash with an inherited one.

The step label is the delicate case. Its test creates the font before adding the label and releases it after clearing controls, so the label never outlives the font. If the fixture now owns the font, it has to release it only after the root's controls are gone, or a label painting during teardown would reach a freed font. I need to check that CControlWindowTest tears down in that order before I drop the explicit clearControls call. The same ordering matters for the views suite, which wraps the font around CActionControlTest in SetUp and TearDown.

The wheel helper has to pack the delta the same way the knob test does. It casts to uint16_t before shifting, so a negative delta keeps its two's-complement low word. The step-label code cast a positive 120 straight to uintptr_t, which gives the same bits only for non-negative values. A shared helper written the knob way covers both suites. It also has to set the cursor position before sending, because the control under the cursor receives the wheel.

The descriptorNode helper must produce exactly what the hand-built node did, with number_of_descriptors set to 1 and one descriptor child with type, name and object. Otherwise the rejection of 0, -1, 257 and 2000000000 for Step Count would be testing something else. It returns something I dereference, probably an owning pointer, so that each loop iteration gets a fresh node.

The tests themselves should pin down the same things as before. The same pixels must come out: black frame and white background for the area box, the meter's base, step and unlit colours, and the progress bar's fill. The strip colours in animation and tri-state frames must still match, as must the step label's wheel result of "Saw" with action value 0.5 and the meter's step count holding at 10 after each bad value. Since the tests drive the controls with the same events, any pixel or event-count change would point to a helper mismatch, not a behaviour change. The removed includes, CXMLNode, CFont and the CAlphaColour using-declaration, then have no users left in this file.